The learning program's main window knows nothing of the user base. Special codes on pages are resolved without the logged-in user's values. Progress-chart pictures are never supplied. After logging in, creating a user or changing user, the "login" condition and the open page stay stale. Pages should show the current user's codes and charts, and should refresh whenever the login changes.

Right now FormCreate wires OnSpecialCode to a capture-free lambda that calls SpecialCodeValue(code) with no user context. There is no picture-request handler at all. The "login" condition is set only in SetConditions, so nothing re-evaluates it later. The user base is created in the startup steps, before the main window is constructed. So rather than have the window own or look up the user base, I want the caller to inject two callables: one for user codes and one for user pictures. Those become stored members that the lambdas capture through this. That keeps the window free of user-base headers. SpecialCodeValue has to take the code source as a second argument, so that signature and its callers need a look.

The picture handler should answer only when someone is logged in and a source has been set. With no user, or before SetUserSource runs, it does nothing. I also need a LoginChanged entry point. It resets the "login" condition from Env().userName and reloads the loader's current page, skipping the reload if no page is loaded yet. Tests should pin three things: codes go through the injected source, pictures are skipped when userName is empty, and LoginChanged reloads the same page with the updated condition.